When deciding whether a video side meets a seam, sound that starts before the tables read last before the side's PES is always treated as belonging to the previous part. That is only right for audio that is being left out for its kind. Other audio starting there is wrongly refused as a seam. Seams should be detected correctly for audio that is kept.

In MeetsVideoSide, after the recording-tables check, the code returns false whenever ReportedSoundStart(store) is earlier than parts.videoSideTablesAt. The reasoning behind that is that such sound is the part before's last PES, reported late. That holds when the audio is being left out for its kind, so its step measured against the track's sound is not a real seam. For audio that is kept, the same early start can still mark a real side. The unconditional rejection then hides it, and NearSide and InReach are never consulted.

I want to gate the early return on store->soundLeavingOut, so the rejection only happens while sound is being left out. Otherwise the check falls through to the usual NearSide / begins-and-InReach test. The earlier recordingTablesAt check stays as it is. I should still confirm where soundLeavingOut is set, and that it is current when this runs. A test should cover sound starting before videoSideTablesAt in two cases. With leaving-out on, the result is false. With it off, the result follows NearSide or InReach.